The program test for a SIGTERM run only checks that a screenshot file exists. Nothing checks what the PNG contains. A wrong size, a wrong crop, or swapped or stale pixels would all pass. Wide titles and cropped titles are the most likely to go wrong, and they are not covered at all. I want a test showing that the screenshot saved on quit (via --save-screenshot-on-quit) matches the emulator's own frame export, in both size and pixels, for a normal title, a wide title and a cropped title. This way a regression in the quit-time screenshot path gets caught.

Today the SIGTERM test builds its whole launch inline. It creates an eventfd that starts at 1 and dups it without close-on-exec. It passes that as --wait-transition-fd along with -no-audio and -no-cpurender. In the runProgram callback it polls until the descriptor stops being readable, trying up to 600 times at 50 ms each. It then waits another 200 ms and sends SIGTERM. Afterwards it only checks that the exit status is 0, that shot.png exists, and that the play-time file holds digits making a number of at least 123. I want a second test that uses the same launch, so my first step is to lift that block into a helper, runUntilTerminated. The helper takes the image and extra arguments, and the existing test keeps its exact behaviour through it. Inside the helper, ASSERT_GE becomes EXPECT_GE, because gtest's ASSERT macros can only return from void functions and this one returns a ProgramRun.

For the new test I need a reference to compare the PNG against. The most direct one is the emulator itself, driven in-process. I load the same image with allocateRomImage and acceptRomImage, set AudioOutput::s_noAudio, construct a KMRDEmu, run some frames, and call GetScreenSize and GetFrame. That is the frame export the screenshot is meant to be. I considered storing expected PNGs as golden files, but they would break whenever the rendering legitimately changes. They also would not say the thing I care about, which is that the quit path writes the export unchanged. The fixture's picture is static, so it does not matter that the in-process run and the child process stopped on different frames. Ten frames is an arbitrary settle point.

There are three rows to cover. The plain loadcheck image is expected at 256×224. The 4272 variant is wide and expected at 512×224. The 4115 variant is cropped and expected at 256×220. I assert the PNG's decoded width and height against these expectations, and then I assert the export's size equals the PNG's size. That way a disagreement shows up as a size failure rather than as a confusing pixel mismatch.

The pixel comparison has edge cases. GetFrame writes 32-bit pixels, and I give it a buffer of width × 480. That covers the tallest output the export can probably produce, so an interlaced frame cannot overrun the buffer. The PNG is decoded with stbi_load forced to four channels. The exported alpha byte may not be 0xFF, so I set every fourth byte to 0xFF over the width × height region before comparing bytewise. This also assumes the export's byte order is RGBA in memory, matching the order the PNG writer uses. If the test fails only on colour, that assumption is the place to check first.

The in-process emulator touches global state. Loading goes through g_settings.romImage, so I have to call Unload and releaseRomImage on every row, or a later row would inherit a stale image. The stb_image header needs to be reachable from the test target. The build probably already links stb for the PNG writer, but I still need to check that the include path reaches the test. I also need to check that the LOADCHECK_4272_IMAGE and LOADCHECK_4115_IMAGE fixture definitions exist for the test target.

Each row's child run gets its own temporary directory and asserts exit status 0 before anything is read. SCOPED_TRACE names the image, so a failure points at the right title. The test as a whole pins down two things: the saved screenshot has the export's dimensions for normal, wide and cropped titles, and its pixels match the export byte for byte.